When the make_dictionary benchmark tool fails to write an application folder, it prints only "failed to write FOLDER", giving no reason. Report the underlying cause of the failure alongside the folder name, and still exit with status 1, so a failed benchmark setup can actually be diagnosed.

Right now main calls torvik::bench::MakeDictionary and checks its bool result. That function creates the database, inserts masked rows, indexes them and writes dictionary.txt itself, returning false at any failed step, so all the error detail is lost. I am moving it onto the shared test support code. The generator collects the rows, hands them to test::MakeAppFolder with indexing on, writes the text file, and throws std::runtime_error if the flush fails. The shared helpers probably throw on their own failures too, since the browser benchmark catches std::exception around test::MakeDictionary. So MakeDictionary becomes void and reports failure by throwing.

That means main has to wrap the call in a try block, catch const std::exception&, and print e.what() after the folder name, still returning 1. I need to include <exception>. Usage errors still return 2 and success returns 0. The one edge case is a non-std exception, which would now end the program uncaught. That seems acceptable if the helpers throw only standard types, but I should check that. A test should run the tool against a folder it cannot write to and check both the exit code 1 and that the message contains the reason.